Contract and payment saves already refuse to overwrite another user's change when the database is the server. The same protection is missing elsewhere: editing an attachment's title or remark, or saving or deleting a pay-plan installment, silently replaces whatever another user stored after the form was opened. Every record a user edits should behave the same way: the save is refused with a clear message and the row as it is stored now, so nothing is lost unseen. A row that no longer exists should still just report failure.

Today `ContractStore` handles the row version by hand. `load` appends `,xmin::text` to the select only when `m_db.isServer()` and reads `r.version.text` from the trailing column in that case. `insert` adds `RETURNING xmin::text` on the server. `update` computes a `checked` flag from `isServer()` and a non-empty `record.version`, appends `AND xmin::text = ?` plus the version value, and, when nothing changed and the check was on, reloads the row and throws `ChangedMeanwhileError<ContractRecord>`. Otherwise it returns false. `PaymentStore` repeats the same pattern almost word for word.

The gap is that this knowledge lives separately in each store. Attachments and pay plans would need a third and fourth copy. So I want the database to name its version column (`rowVersionColumn`), with small helpers around it. `versionSelect` yields the extra select text or nothing. `versionAt` reads the version at a given index, or an empty one when none was selected. `writeOverVersion` fills a `%1` placeholder in the statement, appends the version value when there is one, returns false when the row is gone, and throws with the reloaded row when it changed.

I could copy the `checked` logic into the attachment and pay-plan stores instead, but the details are easy to get wrong: the version value has to go after the id, and the reload belongs only to the checked case. One helper keeps the rule in one place: an empty version means an unchecked write. In the contract update the `%1` must survive for the helper, so I concatenate the joined `sets` rather than passing them through `.arg`. The insert keeps its own `RETURNING` clause, built from `rowVersionColumn()`, because it needs the raw column name and not a filter. While I am here, I add `formFields` for contracts, built from `kTexts`, `kAmounts` and `kDates`, alongside the payment one. That gives a uniform list of column names and record members, probably so a form can compare its values with the reloaded row.

Edge cases to keep. A record read without a version is written unchecked, as before. If the row has been deleted meanwhile, the reload yields nothing and the result is a plain false, not the changed-meanwhile error. The throw happens inside the open `Transaction`, which should probably roll it back; that still needs a look. The payment reader used to guard on `columnCount() > 11`, so `versionAt` has to tolerate a missing column. Callers also need updating: `AttachmentStore::updateText` takes a version and rethrows the changed-meanwhile error past its `DbError` handler, and `PayPlanStore::remove` takes the whole installment.

Tests should cover several cases:
- Load a contract, change it through a second connection, and check that `update` throws with the current values.
- Check that an update with an empty version still writes.
- Check that updating a deleted row returns false.
- Check that the version returned by `insert` is accepted by an immediate `update`.
- On a database without a version column, check that loads carry an empty version and updates go through unchecked.
- Check that `formFields` lists every text, amount and date column.